Every exported API function in this emulation layer currently reports its entry through a single kernel-level hook. As a result, traces and any per-call bookkeeping credit window-manager functions such as MonitorFromPoint, GetSystemMetrics, GetCursorPos and SetCursorPos to the kernel, even though they belong to the user-interface subsystem. Graphics and shell entry points have the same problem. Each call should be attributed to the subsystem that actually owns it, so logs and call accounting show where time and failures occur. The existing refusal behaviour and return values must not change.

Right now each public function in this file opens with a check on `kernel::Enter("<name>")`. When that returns true, the function bails out with its failure value: `nullptr` for MonitorFromPoint and MonitorFromWindow, `FALSE` for GetMonitorInfoW, GetCursorPos and SetCursorPos, and `0` for GetSystemMetrics. Only the name string reaches the hook, so it has no idea which subsystem the caller belongs to. Whatever it records lands under the kernel, no matter whether the function is a monitor query, a cursor call or a metrics lookup.

I want an entry hook for each subsystem, reached through a shared header, `calls.h`. Each subsystem's hook probably forwards to the kernel one and tags the call with its owner along the way. That keeps the single gate and the same boolean contract, so every early-return path works exactly as it does today. The call sites only need their namespace changed. I considered adding a subsystem argument to `kernel::Enter` itself. I'm not doing that, because it would touch every caller with a bare string and make it easy to pass the wrong tag. A hook named for its namespace reads naturally at the top of each function.

In this file every function is a user-side call: monitors, system metrics and the cursor. So all six switch to `user::Enter`, and the file includes `calls.h`. This file has no direct include of `kernel/entry.h`, so the old symbol was probably coming in through `window_manager.h`. Adding the new include explicitly means the file doesn't depend on that accident. The same sweep also has to reach the timer, class, keyboard and common-control functions, which move to `user`. Colours, blitting, icons and text move to `gdi`, and the shell's SHInitExtraControls moves to `mfc`. I still need to check that no `kernel::Enter` call is left in the user and gdi sources, or those calls will keep reporting under the wrong owner.

One ordering quirk has to survive the edit. In PatBlt, parameter validation runs before the enter check, while every other function checks entry first. I'm only swapping the hook, so I keep that order as it is. The name strings also stay exactly as they are, because traces and anything that counts calls by name depend on them.

For tests, I'd pin down two things. First, when the entry hook refuses a call, each function here still returns its failure value without touching its output arguments; for example, GetCursorPos must leave `lpPoint` alone. Second, a traced call to MonitorFromWindow or SetCursorPos is recorded under the user subsystem with its unchanged name, not under the kernel. A similar check on one gdi function, such as BitBlt, would confirm the split.